The robot server converts each request's raw operation code by casting it to the operation enum and then looking the operation up again by name. An unknown code flows through that cast unchecked, and the trace gets whatever name it yields. Unknown codes should be handled cleanly: answered with -1, logged under their numeric code.

Today both the answer timer in answerNext and the request handler cast request.operation straight to protocol::Operation. They pass the result to protocol::operationName, then feed that name back through operationFromName to get an optional operation. For a code outside the enum, the cast gives a value the enum never defines, and the trace name comes from calling operationName on that bogus value. The name round trip is also wasteful: we go from code to string to operation when we only need code to operation.

I'll add protocol::operationFromCode, which returns an optional directly, and use it in both places. Then we never hold an invalid enum value. The existing fallbacks still apply when the optional is empty: the result is -1 and the answer delay is zero. For the trace and the answered list, the name comes from operationName(*operation) only when the code is known. Otherwise it is QString::number of the raw code. Tests should pin down three things: a known code still produces its usual name and result, an unknown code yields -1 and shows its decimal code in the trace, and an unknown code answers without delay.